When a one-file launcher runs from its unpacked copies, shipped startup-cache archives are not found. The lookup only recognizes an app image layout and puts lib/startupcache under that image root. A one-file app needs its copies folder treated as the image, with archives kept in the data copy that ${app.dir} names. Without that, it loses the shipped cache.

Today javaVm carries only startupCacheDir and the "startupcache" flag. cacheShipping::findImage takes just runtimeHome and calls createImageRoot on it. createTrainingRefusal derives the archive folder as imageRoot plus "/lib/startupcache". For a one-file app the runtime sits among unpacked copies, not inside an image, so that lookup cannot work. The vm needs to remember two paths from the unpack directive: the root that holds the copies, and the app directory that ${app.dir} resolves to. I am adding two owned char* members, unpackedRoot and unpackedAppDirectory, with a setter that takes ownership of both, frees any earlier values, and stays null otherwise. The constructor and destructor must handle them too.

The other approach is to keep growing findImage's parameter list, but passing the javaVm lets the shipping code test unpackedAppDirectory itself. When it is set, findImage uses createOneFileRoot. That canonicalizes runtimeHome and accepts it only if its parent equals unpackedRoot. It keeps shippedDirectory separately so that createTrainingRefusal copies it instead of recomputing it. Tests should pin down a runtime whose parent matches unpackedRoot, a runtime whose parent does not match, and the plain image path staying unchanged.